Today a rule can only allow or deny a write, and the client always gets a plain 401 or 403. A refusal because a limit was reached, such as a full message queue or an oversized message, cannot tell the client what happened. Limit refusals need their own status and a readable message. Rules also need to see the whole request, not just the current unit's places.

Right now RuleDecision holds only allowed and a reason. That reason is meant for the log, so every denial reaches the client as the generic 401 or 403. The new limits in the rules table, on email length, message text and type size, queue size and unanswered-sender bytes, are cases where the client should learn which limit it hit. I'm adding a status and a client-facing message, with status 0 meaning a plain denial. That keeps every existing deny unchanged, and the caller picks the generic code as before. Reusing reason for the client would leak log wording, so I keep the two apart.

A queue-size check has to add up everything the request writes, not only the places of one unit. So the rule context gets a request pointer to every PathSet of the request, next to the existing sets for the unit's places. The request pointer defaults to nullptr, so read rules and callers that don't set it still work. The code that answers the client probably still needs a look, so that it uses the status and message when status is non-zero. Tests should check that a limit refusal keeps its status and message, and that a plain denial still gives 401 or 403.